Looking up a destination in the copied-files table is slower than it should be. The job does a look-up between file copies, when the caches are cold, and the node-based map behind the table spends several memory accesses on each one. Look-ups should get faster while the table behaves exactly as it does now.

Today CopiedFilesTable keeps its rows in a std::deque and indexes them with an unordered_map from string_view to const CopiedFile*. The views point at text in the rows, and that works because a deque never moves its rows. The trouble is the shape of the map. A look-up hashes the key, reads the bucket, then follows a node to reach the row. Between copies the caches are cold, so each of those reads can miss. I plan to replace the map with a single flat vector of slots using open addressing. Each slot stores the row's hash and a pointer to the row, so most slots that don't match can be skipped by comparing hashes before any text is read. A different map type would still be made of nodes, which is why I'm not just swapping containers.

The table starts with 64 slots, so it has to grow. The stored hash lets grow() re-place every row without hashing its text again. place_for must return either the slot that already holds an equal destination or the empty slot where that destination would go. The comparison must stay case-sensitive, and a missing key must still give nullptr. Copying stays deleted because the slots point into the rows. The test should look up both the first and the last destination added and check destination, the key field, after the table has filled to its limit. That proves rows placed before many grows can still be found.